When the main window moves to a screen with a different resolution, the controls and fonts are laid out again at the new scale. The window's icons and the host line's tooltip do not follow. The big and small icons stay at the sizes loaded at startup for the system's resolution. The tooltip keeps the system's font instead of one sized for the window's resolution. On a high-DPI or mixed-DPI setup this gives blurry or wrongly sized title-bar and taskbar icons and tooltip text out of proportion with the rest of the window. Both should match the window's current resolution.

Right now the constructor of TForm3 works out the icon resource name: "MAINICON" when the form's icon is "wenlo", otherwise resourceName of it. It loads the big and small icons once with LoadImageA at GetSystemMetrics(SM_CXICON/SM_CYICON) and (SM_CXSMICON/SM_CYSMICON), stores them in icon_ and smallIcon_, and sends WM_SETICON for each after the window is created. Those metrics belong to the system's resolution, not the window's. LayOut(pixelsPerInch) redoes fonts, boxes and the host line when the resolution changes, but never touches the icons. The tooltip created in AddHostLineTip never gets a WM_SETFONT at all, so it draws in whatever font the system gives it.

For the icons, LayOut is the natural hook, since it already runs for every new pixelsPerInch. I'll move the loading into a MakeIcons(pixelsPerInch) that LayOut calls. It asks win32::SystemMetric for the icon metrics at that resolution rather than GetSystemMetrics. The resource-name choice is needed both in the constructor (for the window class registration, which still takes the name) and in MakeIcons. So it goes into a small free function, iconResource, instead of being repeated. The constructor's own loading and WM_SETICON calls can go, but only if LayOut runs on the normal startup path. That is probably so, but I should check, or the window would start with no icon set by us.

Order matters when replacing icons. The window holds on to the HICON it is given, so I load both new icons into locals first and send WM_SETICON with them. Only then do I move them into icon_ and smallIcon_, which destroys the old ones. Freeing the old icons before the window has the new ones would leave it pointing at dead handles. If LoadImageA fails, the IconHandle is null and WM_SETICON gets a null icon. That seems acceptable for a resource that ships with the program.

For the tooltip, win32::TooltipFont(pixelsPerInch) gives the system's tooltip font at the window's resolution. AddHostLineTip applies it with scale_.pixelsPerInch right after adding the tool. LayOut reapplies it when tooltip_ exists. The font has to outlive the tooltip's use of it, so it lives in a tipFont_ member. In LayOut I only replace tipFont_ after the new font has been sent, and only if creating it succeeded. A failed lookup then leaves the old, still-valid font in place rather than handing the tooltip a null or freed one. In AddHostLineTip there is no earlier font to protect, so assigning directly and sending only when non-null is enough. The header needs a tipFont_ member of the font-handle type, and MakeIcons declared. win32::TooltipFont and SystemMetric need to exist or be added alongside.

The existing resolution-change test already loops over 96, 120, 144, 192 and the starting resolution, laying the window out at each. It should also check, at every step, that the big icon's width is MulDiv(32, ppi, 96) and the small one's MulDiv(16, ppi, 96), read back through WM_GETICON and GetIconInfo. That pins the icons to the window's resolution rather than the system's. For the tooltip it should find the tooltip window owned by the form and read its font height via WM_GETFONT. The height must be non-zero, which proves a font was set, and within one pixel of the 96 px/in height scaled by ppi/96, allowing for rounding in font creation.